The driver has no way to keep named connection profiles ("logical devices") that can be added, chosen as active and restored the next time the driver starts. The embedded register also answers instantly, so a link test or ping against it measures nothing. Profiles should persist in the driver's settings file. The embedded register should optionally answer only after the time its bytes would take on a real wire at the configured speed.

This header describes the driver's settings file. It holds ConnectionSettings, EmbeddedSettings (baud code, enabled, data folder) and DatabaseSettings, each with a load/save pair. The driver is gaining logical-device methods, a device search and ping, and those need somewhere to store profiles. I'm adding a LogicalDevice struct with a unique number, name, COM number, baud code, computer name and a timeout in ms. It sits inside a LogicalDevices container that keeps the items in insertion order plus the active number, with 0 meaning none. An indexOf(number) helper lets both the loader and the driver code find an entry without each writing its own loop. A plain list fits better than a map keyed by number, because the order entries were added in should survive a save and load.

The loader has to be forgiving. It drops entries with no number, a number below 1 or a duplicate number. It falls back to defaults for a bad COM number or baud code, clamps the timeout at zero, and resets active to 0 if it names a missing device. The saver clears the group before it writes. For the embedded register I'm adding lineSpeedModel to EmbeddedSettings, default on, and visit() serialises it. makeLink passes it to EmbeddedLink, whose constructor defaults the flag to off. Tests should cover a save/load round trip, dropping of duplicate and invalid entries, a dangling active number, and an exchange that takes at least its wire time at the chosen baud code.